The WMF renderer can spend far more memory and time than a file's size justifies. The selected palette is copied into every saved drawing state, so a quarter-megabyte file that saves a 65535-entry palette 4096 times holds about a gigabyte. A region object is rebuilt on every use, so one large region selected thousands of times costs time without bound. Object numbering must also hold up under a full 65535-slot table, filled and emptied out of order. Rendering should stay correct, with costs that follow the file's size, and tests should pin this down.

Today each LogObject holds its palette as a plain std::vector<PALETTEENTRY>. Saving the device context copies the selected objects, so every SAVEDC copies the whole palette. A 65535-entry palette is about 256 KB, and 4096 saves of it come to roughly a gigabyte from a file of about a quarter megabyte. The palette never changes once it is filled, so copying it buys nothing. I will give the palette object shared, copy-on-write storage: filling it copies only when the storage is already shared, and every other use reads the one vector. It keeps size(), indexing and a conversion to const std::vector<PALETTEENTRY>&, so callers that take the vector should need no change. I still need to check each of those callers.

Region objects are turned into an HRGN through MakeRegion each time SELECTCLIPREGION (or another region use) runs. A file of a few kilobytes can hold a region of a thousand rectangles and select it thousands of times. I could cache the built region, but its logical-to-device mapping can change between uses, so a cache would need invalidation I would rather not reason through. Instead I will give the rectangles built from WMF regions a budget tied to the file's size: 8 rectangles per byte, with a floor of 2^20. Once the budget is spent, further uses are skipped. Ordinary files never come near it.

For the object table, a new object has to take the lowest free slot, and none once the table is full. The present lookup probably scans from slot 0. With 65535 slots filled one by one, that is quadratic work. A min-heap of freed slots plus a counter for never-used slots gives the same numbering cheaply. The small-table case pins the rules themselves: the null pen goes in slot 0, then deleting 2 and 1 means the next brushes land in 1 and 2, and a third create on a full table is dropped.

The edge cases live in the test data. Deletes happen out of order (40000, 3, 65534, 2, 1), so the recreated brushes must land in 1, 2, 3, then 40000 and 65534, and a create on the full table is left out. A further round of deletes including slot 4 checks that the lowest slot wins again. Each of slots 1 to 4 is then selected and fills an 8-unit band, so reading one pixel per band shows which brush holds each slot.

For regions, the test uses 1024 one-square rectangles, each covering 0..10 both ways. With 10 uses, the final select still clips, so (30,30) keeps the background and (5,5) is red. With 2000 uses, about two million rectangles, the budget is past its 2^20 floor. The clip is reset through a select of a missing object, and the last select is skipped, so the fill covers (30,30) too.

For the palette, the test selects the big palette, saves 4096 times, and fills with an explicit palette-index brush for entry 0x1234. It then restores to the first save and fills with entry 0x77. Both colours must come out right, which shows that the shared palette survives both saving and restoring. The test builder writes placeable WMFs with a correct header checksum, and the slot test patches the file's size after splicing records in.